The dialog is gaining a "send a file" feature, but CFile can only open files for writing and append bytes. It cannot open a file for reading, read its contents, or report its size. That makes it impossible to stream a file's bytes over a socket or show progress against the total. CFile needs read-only opening, chunked reads, and a size query that works for files larger than 4 GiB.

Today CFile::Open always builds its flags from O_WRONLY | O_CLOEXEC, then adds O_CREAT and the no-truncate handling as asked. Nothing in it reads. To send a file I need three things. First, a read mode, which I add as modeRead = 0 to match the MFC convention where the absence of modeWrite means read. Open then chooses O_RDONLY or O_WRONLY from the modeWrite bit, and the existing writers keep passing modeWrite, so they are unaffected. Second, a Read that returns up to nCount bytes: 0 at end of file, or -1 with errno saved in m_nError. It retries on EINTR, the same way Write loops. Third, GetLength, which uses fstat on the open descriptor rather than seeking, so the read position is left alone.

GetLength returns std::uint64_t because the sender tracks sizes that way and files can exceed 4 GiB. On failure it returns 0 and keeps the error. Callers must therefore check GetLastError-style state to tell a failure apart from an empty file. Read's int return is fine because each call is bounded by a block size. Tests should cover reading a file to end of file in chunks, a correct length for a known file, and Open without modeWrite rejecting writes.